Recording a demo to video currently does nothing: it prints that recording is unavailable and exits with status 2. We want a real offline recorder that can also report where the time and memory went. That matters for benchmarking, and for a closing summary that shows whether the renderer, the readback or the encoder is slowing things down.

Today the header only declares recordDemo(outPath, fps), and the recorder behind it just refuses with exit status 2. Since I am now implementing recording for real, the header has to describe the other outcomes as well. A write failure returns 1. Ctrl-C returns 130, and the output stays complete up to that point. The caller also needs a way to get numbers back. I am adding an overload that takes a pointer to a stats struct. I prefer that to printing the figures from inside the recorder, because the benchmark and the summary can then format them however they like. Existing callers of the two-argument form stay unchanged.

The struct splits wall time into drawing, readback and writing. Writing includes time spent blocked on the encoder. It also records encoder CPU time, peak RSS for both processes, and resident size at a tenth of the demo and at the end, which helps spot leaks. All fields default to zero, so a run that is cut short still reports sane values. Tests should pin down the interrupted flag and the 130 status, and check that the sample-frame count matches frames at the chosen rate.